The platform unit tests duplicate coverage that the expected-transcript and state tests already provide. This file still tests str_fmt and StringReplace directly, even though other tests exercise those helpers through the SQL they build and the lines they log. That duplication makes the suite slower to maintain and noisier when a helper's details change. I want this file to keep only the UTC time-stamp checks and the DBLayer SQLSTATE code checks, and its header comment should say exactly that.

Right now the file has three concerns. It has two StringUtil tests. The first checks that str_fmt formats %s, %d and %lld with no length limit, including a 100000-character argument and an empty string. The second checks that StringReplace works left to right and never rescans inserted text, with cases such as "aaa" giving "ba" and an empty search string leaving the input alone. Then come the TimeUtil time-stamp test and the SQLSTATE code test. The sibling test files are being trimmed the same way. The log-sink layout test goes because the transcripts read the line layout. The pass-loop failure test goes because the failure table covers it. Some redundant count assertions in the approval-state test go as well. The string helpers are used in the places those broader tests check, such as quoting a password in a statement and writing formatted log lines.

So I drop both StringUtil tests, the StringUtil.h include and the two using-declarations that only those tests needed. TimeUtil.h, ErrorCodes.h, the TimeT2StrUTCTimeStamp using-declaration and the remaining tests stay exactly as they are. I rewrite the top comment to describe only the UTC time stamps and the SQLSTATE codes. <string> probably still has to stay; I need to check whether the remaining tests use std::string.

One concern is that the rescan edge cases of StringReplace will no longer be pinned anywhere directly. The quoted-password state test, which runs twice with "it's 'quoted'", still exercises the quote doubling end to end. That is the behaviour that matters, and I accept losing the rest. Nothing new needs to be asserted. The file should simply still build and pass without StringUtil.h.